The test helper that holds a file open sometimes fails to open it at all, because the test repeatedly tries to open the same file for writing to learn whether it is held yet. Tests that need a held file should get one reliably, without that race.

Right now `Hold` opens the file for `GENERIC_READ` with only `FILE_SHARE_READ`. Meanwhile the test's `Holder` polls every 10 ms with a `GENERIC_WRITE` probe and treats `ERROR_SHARING_VIOLATION` as "held". If a probe handle happens to be open when the helper calls `CreateFileW`, the helper's open fails, because its share mode refuses writers. The helper then returns 2, and the test sees nothing held. Probing from the outside cannot avoid this, so I want the helper itself to report that it holds the file. The test creates a named manual-reset event, `args[2]` plus "-holding", before it starts the helper.

The helper opens that event with `EVENT_MODIFY_STATE` and sets it right after its open succeeds. If the event is missing, for example when the helper runs by hand, it skips this step. On the test side, `Holder` waits on the event and the process together with a 30000 ms limit. `holding_` becomes true only if the event fires first, so a helper that exits early counts as holding nothing. A test should pin down that a held file is reported as held every time and that the helper never exits with 2.